The polyphase resampler's filter loop is slow: each output walks a wrapping ring history with a dependent chain of additions, so the compiler cannot vectorise it. I want it much faster with the same results, including when the taps per phase don't fill the processor's vector width.

Today each stream state keeps a ring history whose length is a power of two, at least MinHistory and at least the tap count. An `index` walks it, so each product in PolyPhaseFIRF probably wraps its read position and steps through the prototype with a stride of L. That stops vectorisation, and one accumulator makes every addition wait on the last. I will instead split the prototype by phase into L contiguous rows, ordered oldest first like the history. Each row is padded with zeros up to a whole number of lanes. The history becomes linear: the newest width - 1 samples, then room for a chunk of inputs. Inputs are copied in by whole chunks before any output reads them, so vector loads do not wait on single stores. Products go into a fixed set of lanes that are summed in a fixed tree, so the result is deterministic even though the rounding order changes.

The state needs the phase table, the row width and a note that `index` no longer acts as a ring position. There are several edge cases. The zero padding must not move taps between rows. When L is 1 the gain multiply is skipped. If the table cannot be allocated, the filter is reset and the design is refused. A test should send an impulse through a case with L = 1, M = 4 and five taps per phase. It should recover every tap in place: all nonzero, symmetric and summing to one, with Q tracking I. Existing tests, such as the check that block splitting does not change the output, must still pass.